The tie correction in the grey-difference kernels records only where a step's tie pixels lie, then reads those pixels from both frames again much later, in a separate gathering pass. By then the rows have often left the cache, and the batch has to be drained whenever the base row moves. We want each step's tie colours from both frames captured while they are still in the cache, so the later correction works from what was filed. Every kernel, the VBMI byte-pair one included, must give identical results for 3- and 4-byte pixels.

Right now Avx512Ties uses vpcompressd to pack the byte offsets of a step's ties. The correction later turns those offsets back into pixels with gathers from m_first and m_second. That ties the batch to its base row, which is why startRow has to call correct() before it moves. The shared code is changing so that file packs colours instead: one 32-bit lane per pixel, the three bytes low, and the fourth byte ignored. Avx512Ties becomes a template on the spread, and every spread now has to give the colours of a step's 32 pixels as two registers of sixteen. ToFourBytes gets this easily from its sixteenPixels. BytePairs has nothing like it, because its permutes build byte pairs rather than 32-bit lanes.

For BytePairs I want to stay with what VBMI already gives me, a vpermb with a constant index table, rather than bring in a pshufb-style spread. With 4-byte pixels the colours are just two 64-byte loads. With 3-byte pixels, the first sixteen come from a load at the start and the rest, bytes 48 to 95, come from a load 32 bytes in, with a lead of 16. The index kLead + lane/4*3 + min(lane%4, 2) stays under 64, since 16 + 45 + 2 = 63. Neither load reaches past byte 95 of the step. The fourth byte is simply a copy of the third, which the colour contract allows. I use the masked form with every lane set because the unmasked intrinsic trips GCC 12's warnings, the same as kAllOf16 does elsewhere.

A test should compare the tie-corrected sums with the scalar rule for both pixel sizes, with dense and random ties and with the fourth byte holding junk. It should also cover batches that span a base-row change.